On the order details report, label texts come from the settings and the dictionary. In some languages they are longer than the space the layout gives them. Today each value is pushed right only as far as its own label needs. The values in a column then no longer line up, a long label can push its value past its right edge, and long values or labels are cut off instead of wrapping. Address blocks printed line by line have the same problem.

Wanted: the values of a column start together after the widest label and keep their right edge. Long labels and values wrap. A wrapped address line moves its own block's lower lines down and leaves the block beside it alone.

FitLabelledValues works one pair at a time. It sets the label to autoSize and measures the label text in its font. It puts the value at the later of its laid-out left and the label's end plus 6, and gives it at least 20 of width. Nothing ties the pairs of a column together, so values start at ragged positions. A very long label can shove its value past the value box's right edge, because the width floor of 20 overrides the right edge. The label is never wrapped and neither is the value, so overlong text just runs on.

I want to treat a column as the unit, so the function becomes FitLabelColumn. An empty list returns at once. I measure the widest visible label and skip hidden ones so they don't widen the column. I take the latest value-box left and the earliest value-box right. The label width is the widest label, capped at two thirds of the span from the first label's left to that right edge. Values start at the later of the layout's left and the label end plus a gap of 8. Every label then gets a fixed width up to that point and wraps, with autoSize off. Every value runs from the shared left to its own box's right and wraps. That right edge is not clamped, so I should check it stays sensible for the layouts using this.

Callers must now pass each column separately. The report builds a left-facts list and presumably a right one, and calls this once per column. Wrapping only helps if the renderer moves things below a grown text down, which the band layout is getting. For the addresses I add AddressLines. It joins the seven fields with newlines and keeps the empty ones, so each block is one wrapping text.

Tests should pin down a few things. Values in a column align after the widest visible label. A hidden long label changes nothing. A label wider than two thirds wraps instead of pushing its value. An empty column is a no-op. AddressLines always yields seven lines.